When a deleted case is undeleted, its description lines and addresses are supposed to come back with it. Today, if those records cannot be reinstated (for example, the description file cannot be opened), an error box appears but the case itself is still restored. Its descriptions or addresses are left behind in the save files with no saved case to bring them back with. A matter should come back whole or not at all. If its descriptions or addresses cannot be reinstated, the case must stay deleted, the save files must be left intact, and nothing should be audited.

The shared helper reinstateCaseRecords opens the live table and its save table, finds the current case's saved records, copies each one back and deletes it from the save file. Every failure path shows an error box and then simply returns. That covers failing to open either table and an exception while moving records. Because the helper and both TDM wrappers return void, the undelete code calls ReinstateCaseDescriptions and ReinstateCaseAddresses, goes on to Commit, and audits. A failed reinstate therefore leaves a restored case whose matter is still sitting in the save files, orphaned.

I'll make the helper return bool. It answers false on each of the three failure paths and true once the move loop finishes. ReinstateCaseDescriptions and ReinstateCaseAddresses pass that result through. The error box stays where it is, so the user still sees the specific reason.

In undeleteMatter, if either call answers false, I throw an EDatabaseError carrying a sentence that says the case stays deleted. That path already runs inside a transaction, and the surrounding handling turns the throw into the "unable to undelete the case" message and rolls back. The rollback also undoes the case's move out of Casesave and any records moved before the failure. I prefer this to having the helper throw itself. Other callers of these reinstate methods may want the shown-error-and-carry-on behaviour, and a boolean leaves the all-or-nothing decision to the caller that owns the transaction. Short-circuiting with || is fine: if descriptions fail, there's no point trying addresses before rolling back. The header comment needs to say what false means and that records not yet moved stay saved.

For the test, I'll remove Cdesc.qf and undelete one case. It should expect the open-failure box and then the undelete-failure box with the new text. The live case table must be unchanged and Casesave must still hold every saved case. The description and address save files must keep all their rows, and the audit must be empty. This pins down that the rollback leaves the matter wholly saved.